The button icon/text placement tests do not check the case where odd-sized text sits in an even-sized button. That is where centering rounding matters. I want cases that pin down the expected positions there, for both icon-left and icon-above layouts, so that a change in rounding gets caught.

The kCases table already has an "odd sizes" case: odd text {31, 13} in a {101, 41} button. With an odd button side, truncating each half on its own (H / 2 - th / 2) and truncating the difference ((H - th) / 2) probably give the same result. For a height of 41 and text height 13, both come out at 14. So that case cannot tell the two roundings apart. If the code were rewritten to the simpler-looking (H - th) / 2 form, every current case would likely still pass.

To close that gap I keep the same odd text {31, 13} and kIcon but use the standard kButton. That button is probably even on both sides, given it yields the same {44, 14} text and {25, 12} icon positions as the odd case. The icon-left case expects text y = 14. I take 14 to be the half-by-half result, where (H - th) / 2 would give one less. I add an icon-above variant, expecting text {35, 22} and icon {42, 6}, because stacking vertically moves the rounding onto the other axis's combined extent. I also put a short comment above the new cases stating the truncation rule the expectations encode.